Map and StageData each read the stage file themselves and set the battle up from inside their constructors. That couples map and stage-settings code to file reading, difficulty lookup and the scene object. Map should be a plain empty map, with stage loading and battle setup done in one place outside it.

Today Map has four constructors. Two read the stage file by name, one of them taking the difficulty from session(). The other two take a StageFile that was already read, or a pointer that may be null. Each one clears the layers and then, if it has a stage, calls takeMapPart. That function copies terrain and object, creates Crystal objects at CRYSTAL_MAX_DURABILITY, marks their occupancy and crystalIndex, and rebuilds barriers. So Map depends on stage_file.h and on the session. StageData likewise holds a SimSceneData pointer and pushes scripts, pictures, brightness and tutorial pins into the scene. I want Map to be just an empty map: terrain 0, no objects, no crystals, fileLoaded false. Filling it from a stage moves to a stage-side helper (stage/stage_map.h), which will need the same crystal bookkeeping and the rebuildBarriers call.

Alongside this, StageData only takes the settings. The stage table becomes a lookup that returns a row, and the per-stage rules are applied to a map and its units. Every caller of the old Map constructors, including any with a null stage, has to move to the new setup, and this still needs a look. Tests should check that a default Map is empty with fileLoaded false, and that filling it from a stage gives the same crystals, occupancy and barriers as before.